The long-session viewer test has its own local helper that builds and sends a WM_DELETE_WINDOW client message by hand. It is the only reason the test includes Xlib directly. Closing a window the way a window manager would should come from the shared X test support, so every test asks for a close the same way and this one no longer touches raw Xlib.

Right now the test defines RequestClose(Display*, Window). It fills an XClientMessage with WM_PROTOCOLS as the message type, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it to the frame with XSendEvent, and flushes. The test then expects the viewer to exit with status 0 within 10s. This duplicates protocol details that belong to the XScreen test-support class, which already owns the display. Other tests probably need the same close request, so they would copy this code too.

I want to move the helper onto XScreen as a member, RequestClose(Window), that uses its own display. Here the call becomes screen.RequestClose(*frame), and the X11/Xlib.h include and the local function both go. The support header has to gain the method with the same message contents and still flush, so the timing of the close does not change. The test itself still pins the result: after hundreds of zooms and resizes, a WM close request makes the viewer exit cleanly with status 0.